Header comments describe the same external interface under two names: "automation interface" in some places and "host interface" in others. Readers can take these for two separate layers. The comments should use "host interface" throughout so that the page setup, colour, palette, constants and workbook headers all agree.

The page setup header's opening comment says values follow "the automation interface's units and constants". The comment on fitToPagesWide/fitToPagesTall says 0 means "no limit", the "automation interface's False". The shared constants header already says it is the one home for every constant "the host interface and the engine share". The format-translation header includes from a host/constants directory, so "host interface" is probably the term the project has settled on. Having both names makes it look as if there are two different boundaries. I am changing the wording and leaving the interface itself alone.

The colour, format-translation, palette, constants and workbook headers need the same edit, and I should make it consistent everywhere. Only comments change, so no declaration or behaviour changes and there is nothing new to test beyond a clean build. I should still search the rest of the tree for any leftover "automation interface" phrasing.